Three of the pxtone entry points (ready, set volume and release) still call the music player directly instead of going through the sound seam. A test recorder therefore cannot see or suppress them, and a headless test can end up starting the real player. Every player call should go through the seam.

Today pxtone_Ready calls music_open, pxtone_Tune_SetVolume calls music_set_volume, and pxtone_Release calls music_close, all directly. The read, start, loop, stop and tune-release paths already go through sounds(). That split is why this file includes music_player.h at all. It also means a recorder seam only hears part of what the game asks of the player, and a test still starts and closes the real player and its rendering thread. I'll give the seam tune_ready, tune_set_volume and player_release. The device seam forwards them to music_open, music_set_volume and music_close, so all eight operations sit in one place, and this file drops the music_player.h include.

The catch is pxtone_Ready's return value. Today it reports music_open's result. The seam method returns nothing, so pxtone_Ready will always return 1. music_open falls back to the clock when there's no sound device, so failure is probably rare, but I should check what callers do with a 0.

Every existing seam implementation, including the benchmark's silent_seam, has to gain the three overrides. A test should record the full sequence from ready and volume through read, start and stop to player release, with no real player opened.